A form list opened along a sort's index reads only its first keys. As soon as the user scrolls one page past them, it reads every remaining key of the view at once. On a large view this makes a long stall while simply paging down from the top. When a row is wanted a little past the keys already read, the list should fetch only a few more keys and keep the full read for far jumps.

Right now OpenFromKeyRows builds a local ORDER BY string and runs a SELECT FIRST FormListFirstKeys query with PLAN (k ORDER index). It sets keysComplete_ when fewer keys come back, then throws the index and the ORDER BY away. EnsureKeys only knows ReadAllKeyRows, so asking for any row past the first keys reads them all. I'll keep the index and the sorted string in members, keyRowIndex_ and keyRowSorted_, and clear them in OpenQuery next to keyRowOrder_ so that an empty index means the keys were read whole. I'll also keep the ratio total/count as the index entries passed per listed key. Then I'll move the walking query into ReadFirstKeyRows(keys), which clears keys_ and re-walks from the start; OpenFromKeyRows calls it with FormListFirstKeys. Firebird's SELECT FIRST can't resume from a cursor position, so re-walking from the start is simpler than a keyset continuation over multi-column, mixed-direction orders.

In EnsureKeys the target is max(rows + FormListMaxPageRows, twice the keys read), so repeated scrolling grows the walk geometrically. I walk only while there is an index, the target stays within FormListKeysWalkedAhead, and the target times the per-key ratio stays within twice FormListKeyWalkRows. Otherwise I fall back to ReadAllKeyRows. A sparse view thus never does a costly walk. A test should ask for a key just past FormListFirstKeys, check that not all keys are read yet and that the key matches a plain ordered select. A benchmark that pages through the first rows would show the slowest page.